File items in list views can only be opened with the default application. Users want a right-click menu that opens a file with another application registered for its type, or shows it in the file manager. They also want to drag file items out and copy their paths. Without this, files listed in the program are dead ends.

Today the platform layer has open_with_default_app and take_launch_message, but nothing that lists the other applications the desktop registers for a type. There is also no way to hand a file to one chosen application or to reveal it in a file manager. The list view's context menu needs all three. I'm declaring them in this header next to the existing launch helpers so the widget code stays free of GIO.

apps_for_type resolves text/ names through database_type_of, the same as the default lookup. It puts the preferred app first, skips duplicate ids and this program itself, and returns plain structs holding the id and display name, so callers never touch GAppInfo. open_with_app takes the desktop id back and reports B_ENTRY_NOT_FOUND when the id no longer resolves.

show_in_file_manager tries the FileManager1 ShowItems D-Bus call first, with a timeout. If no file manager answers, it falls back to opening the parent folder with the default inode/directory app. Paths at the root need care here: the folder cut must never produce an empty string. Tests should check that the preferred app comes first without duplicates and that a null argument gives B_BAD_VALUE.